The PUTURL and ATTACHURL macros need to fetch web content through the component set's HTTP client. That client's connection, current URL and cookies should carry over from one macro call to the next while the set lives, and end with it.

Today the TDataMod constructor fills in a block of stored settings on IdH. These include maException for long lines, a zero read timeout, cookies allowed, a text/html content type and Accept header, an old Indy user agent and hoForceEncodeParams. The StoredSettings test pins each value, but nothing here uses them. Once the web macros actually drive IdH, the request should probably be shaped where the exchange happens. Frozen constructor values would then only repeat or contradict it, so I am dropping that whole block. The IdIcmp OnReply hookup stays. The IdH fields probably need to rest on the client's own defaults, which I still need to check.

With maSplit no longer used anywhere, TIdMaxLineAction can shrink to maException. The StoredSettings test goes. In its place, tests should pin three things. The socket layer starts with the first component and stops with the last. A failing start leaves no set and no network components behind. The HTTP state carries across macro calls and ends with the set.